The integrity tests for the deployed program convert between wide and narrow strings in several ad hoc ways. One local routine replaces non-ASCII characters with '?', while elsewhere a narrow string is built straight from a wide string's characters, or the reverse, which silently truncates or sign-extends anything outside ASCII. Other test files carry their own private copies of the same conversion. I want every place in this file to convert text the same, predictable way, shared with the rest of the tests, so a failure message or comparison never depends on which spelling a line happened to use.

Today ReadApp reads a value with GetPrivateProfileStringW into a 260-character buffer and narrows it by hand, mapping anything at or above 128 to '?'. Other spots do it differently. ChangeCountedHelpUnit and the per-user-copy test build the section name with std::string(wsection.begin(), wsection.end()), which just chops each wchar_t to a char. The ordered-trace test builds key names with std::string(key, key + wcslen(key)). The per-user test widens installHelp back with std::wstring(installHelp.begin(), installHelp.end()), where a char above 127 may be negative and widen to a strange value. For the ASCII section and key names these all agree, but they are four spellings of one idea. They also behave differently on exactly the input where a test would most need to be clear.

Several other test files define the same routine privately. One inproc file has its own Narrow, another has Narrow and FileBytes, and a third has Wide. Those are being folded into shared support headers. So rather than tidy this file locally, I include the shared text header and call Narrow and Widen everywhere here. That makes the rule one rule. Narrowing maps non-ASCII to '?', which matches what ReadApp already did, and the old truncating constructions go away. I keep AppSection and ReadApp as thin wrappers, because they still carry the INI lookup. Only their conversion step changes.

The edge cases I care about are the ones where behaviour could shift. The section name and the key literals are plain ASCII, so narrowing them yields the same bytes as before. ValueOffset therefore finds the same place in the ANSI file, and the expected trace lines are the same text. The Help comparison in the per-user test compares a wide value read from the user copy against the widened install value. Because installHelp has already been narrowed through the '?' rule, widening it back gives ASCII only. The inequality then means what it did before. I still want to confirm that the shared Widen maps each byte the way this comparison assumes.

The test cases themselves should keep passing unchanged. They are the pin: the ordered trace in both SysLog states, and the per-user edits never taking part. If the shared header gains tests of its own, they should fix ASCII round-tripping and the '?' replacement for characters at or above 128. Then every file that now depends on it relies on a documented rule rather than a local copy.